ViewQuery::tapTarget hands back a pointer into the candidates vector it is given. Called on a temporary, such as the result of ViewQuery::find, that pointer dangles once the statement ends. Such calls should be refused at compile time, and the tests must stop making them.

tapTarget takes a const reference to a vector of ShownText and returns a pointer to one of its elements, or null. In the ViewQueryTest tap-target test I pass ViewQuery::find(...) straight in twice. The "under" check only looks at null, so it happens to work. The "内" case keeps the pointer in inner and later reads inner->visible, but the vector it points into is already gone by then. So I'm declaring a deleted rvalue-reference overload of tapTarget, with a comment that the candidates must outlive the answer. That turns this misuse into a compile error. It does that without changing the return type to a copy, which would lose the identity the callers compare against.

With that overload in place, both calls in the test stop compiling. I bind each find result to a named const local, under and inners, and pass those in. Passing an lvalue still picks the const-reference overload, so the assertions stay as they are. Any other callers that pass temporaries still need a look, because they will fail to build the same way.